Real exporters write SIMA files that the import rejects line by line. Some leave off a record's empty last field, and some give an A01 elevation as a word. The command-line import and scan need a way to ask for a tolerant reading that accepts these lines. A file with more lines than the import can count is also only partly read, yet the run reports no failure. That partial import should fail the run, so a truncated result is not taken for a complete one.

Right now `loadImportModule` takes only the language and the input encoding. It sets the thread locale and calls `setInputEncoding` on the module it loaded once, so there is no way to pass a tolerance choice to the module's new `setTolerantReading`. I'm adding a `tolerant` parameter next to the encoding and applying it every time, the same way the encoding is applied. Because the module is cached in a static, a later call still has to reset the flag, not only the first. `openSession` passes `o.tolerant`, and the scan command passes its own `o.tolerant`. The header comment and declaration change with the signature. I'm not adding a separate setter call at each call site, because every caller already goes through this function.

In `importFile`, when the report has `wholeFileRead` false, what was read has already been imported and written. So I won't discard it. I'll set a `LineLimitReached` problem naming `plan.input`, and only when no earlier failure exists, so an output or log write error takes precedence. The status becomes `kFailed`, and the status text now describes this case. Tests should check three things. An over-long file ends `kFailed` with that message and its outputs still written. An earlier log failure still wins over it. The tolerant flag reaches the module for both import and scan, and a later call with it off turns it back off.